jdedTrans rejects a coordinate-system record of type 5006, an entity name, with JdError, because the host does not support it yet. Programs that pass an entity to transform points in and out of its object coordinate system therefore fail. The 5006 form should be accepted. It should use the entity's own coordinate system for planar entities and the world for all other entities.

Today jdedTrans accepts only two record types. Type 5003 is a short that picks world, user, display or paper-space display. Type 5009 is an extrusion vector that defines an object coordinate system. Anything else returns JdError, and the header comment says entity names are not supported. That is the gap. The entity-name form is a normal way to ask for "this entity's OCS", so callers expect it to work. For planar types such as circles, arcs, text, 2D polylines and block references, I can read the entity's extrusion vector and reuse the existing 5009 path. Non-planar entities are defined in world coordinates, so for them the system is simply the world, not an error.

The edge cases are a stale or erased name, which should still return JdError. Anything still unrecognised stays an error too. I also need to probably check how the implementation looks up the entity and its extrusion group. Tests should cover a circle with a tilted extrusion, checked against the 5009 result for the same vector. They should also cover a line treated as world, and an erased entity returning JdError. The header comment needs to describe the new rules.